Qt's own dialog buttons, such as Yes and Cancel, stay in English on a French system unless someone copies qtbase_fr.qm into the working directory. They should use the French translation that is installed with Qt. A copy in the working directory should still take precedence when one exists.

Today loadQtTranslation only looks for "qtbase_" plus the system locale relative to the working directory. An ordinary install therefore never finds Qt's French strings, and standard buttons and platform-theme texts come out in English. I'll add a second loader that points QTranslator::load at QLibraryInfo::path(TranslationsPath), using the "qtbase" prefix with "_" as separator. I keep the existing loader unchanged instead of widening its search. That way the working-directory copy stays a separate translator. In main I install the new one first. Translators installed last are searched first, so the program's own file wins, then the local Qt copy, then the installed one.

In the test, I check that loading from the installed path works and that "&Yes" under QPlatformTheme becomes "&Oui". The test skips when the system lacks qt6-translations-l10n. Because the program now picks up translations by locale, the end-to-end process tests should probably strip LANGUAGE and LC_MESSAGES and force LC_ALL=C.UTF-8 so they still expect English.